The command line's JSON output prints its keys in alphabetical order, not in the order its documented contract lists them. That makes output hard to read and compare against the contract. Every command's JSON line should keep the contract's key order, decode's output included.

Today every command builds a QJsonObject and hands it to Session::printJson, which serializes it through QJsonDocument. QJsonObject keeps its keys sorted, so insertion order is lost. The simulate output, for example, comes out alphabetized rather than as port, serial, nserie, device and so on. In decode, the result object holds at most an "events" entry when the CSV path is written, and it goes through the same path. The order can't be kept while QJsonObject is the carrier. So I'm switching printJson to take an ordered list of key/value pairs, Session::JsonFields, and writing the object text myself. Each key and value is spelled by serializing a one-element compact QJsonArray and trimming the brackets, which keeps JSON escaping correct without my own escaper.

Every caller has to follow. configJson changes its return type, and in decode the insert becomes an append, which also lets me drop the QJsonObject include there. An empty list still prints "{}" followed by a newline. A test should pin the exact key sequence of simulate's output and check that it ends in "}\n".